When the command-line tool is interrupted mid-fetch or mid-firmware-write, the manager has no clean way to finish the exchange it is in and then stop. An abrupt stop can leave a frame unechoed, a timer still armed, or a half-written firmware started. The run-index step also reports its result only as a sentence of text, so callers and tests cannot tell which case happened. I want an orderly stop after the current exchange and a per-case run-index result that can be checked. The dl.bin size check should be pinned so that only exactly 8 MiB passes.

The manager drives two long conversations with the watch. One is the dl.bin fetch, done in 32768-byte blocks. The other is the firmware write, done in echoed frames. Each step arms an ack timer and sends the next request when the answer comes back. Nothing lets a caller say "stop, but not in the middle of a frame." The CLI tests I am adding send signals to the process while a write is under way. A write that breaks off must leave the watch in a known state, and the failure message must name the command that finishes the job. The watch is then left in its boot loader, not somewhere undefined.

I want a request that takes effect at the next exchange boundary, not one that cuts the link at once. Cutting mid-frame leaves the watch waiting on a frame it never finishes. Letting the answer in flight land keeps the fetched file consistent up to a whole block. For the firmware it means no further frame goes out, and the half-written image is never started. After the stop, the manager must be Idle with no ack timer armed. Otherwise a later timeout would report a failure to the delegate that nobody asked for. A query saying the stop came on request lets the CLI tell this apart from a real failure.

Today readMarkedRuns gives back the marked runs and a why string. parseDLBinFileToGetUploadRunIndex then jumps straight to the application whenever there is nothing to write. Those cases differ: firmware below the gate, unreadable or short file, no page in use, nothing marked. The only evidence is free text. I will add an outcome that readMarkedRuns fills alongside why, and the manager will keep the latest one for later queries. The firmware gate is checked before the file is read, so that case never reaches readMarkedRuns. The values follow the order the step decides in. NotRun comes first, then FirmwareBelowGate, FileUnreadable, NoPageInUse and NothingMarked. Sent means the record went out, EchoWrong means the watch echoed it wrongly, and Written means the echo matched. Sent is also what readMarkedRuns reports when it finds runs. Both a missing file and a file that ends inside the second page count as FileUnreadable, because neither can hold the index.

The size check deserves its own test. A truncated fetch, such as the one a stop produces, must never pass as complete. I still need to look at how isBinDataSizeCorrect compares today. An at-least comparison would let an oversized file through. It should accept exactly 8388608 bytes and reject one byte short, one byte over, and a block over.

For fetch-stop, the test answers a few blocks, asks for the stop, and feeds the answer to the last request. It then checks that nothing more was sent and the file holds 4 × 32768 bytes. It also checks that stoppedOnRequest is true, the state is Idle, and no result comes after advancing the loop 10 seconds. Finally the size check must fail. The firmware twin confirms the same after one echoed frame, plus no ack timer.

The run-index table tests gain an expected outcome per row. The happy path checks Sent before the echo and Written after it, and the wrong-echo test checks EchoWrong. Elsewhere the firmware test will assert that frames go out only at 460800. The CLI teardown will assert that no sentence or frame went out at the wrong rate. Any other callers of readMarkedRuns still need updating for the new parameter.